Today the pool's workers treat every batch alike when it comes to placement. They bind their sleep to a processor and may move to a free processor after shared batches from nshare, just as they do after ordinary nspawn batches. A shared batch does not wait for a worker that comes late, so this placement gains it nothing and only adds system-call cost. The full-range PbSO4 run on 8 threads slowed noticeably because of it. Placement should apply only around ordinary batches, and a worker should sleep unbound after a shared one.

In worker_loop, the bound sleep is decided by `placing` and the bindfrom pause alone. After each batch the worker records its cpu in batchcpus, may set bindfrom when it was late, and calls clock.move_after(slept) and possibly move_to_free_processor. None of this looks at `share`. Binding and moving exist so that an ordinary nspawn batch, which waits for every worker, loses less to a late one. A shared batch already proceeds without late workers, so for it these steps are pure overhead: sched_getcpu, affinity calls, moves.

I want to gate all of it on the batch being ordinary. I'll keep a flag for whether the last batch run came from nspawn, and let sleptwait bind only when that flag is set and the usual bindfrom condition holds. After a shared batch the worker then sleeps unbound. The batchcpus bookkeeping and the bindfrom update are skipped for shared batches. So is the move check. I also leave `slept` accumulating across shared batches instead of clearing it. That way the loss clock still sees all the sleep since it last looked, not only the sleep since the last ordinary batch. I'll rename that comment to match. The flag starts false, so a fresh worker's first sleep is unbound, where today it is bound from the start, and it stays unbound until it has run an ordinary batch. The header comment needs a paragraph saying that binding and moving serve only ordinary batches, and why.

The test should run one ordinary nspawn batch, then an nshare batch that every worker truly joins. It can spin until all three have come in, so placement would have applied under the old code. Then, after the workers fall asleep, it checks through pthread_getaffinity_np that no worker has a single-processor mask. This needs at least three processors, and the test should skip otherwise.